The shader test only checks the text, UI and flare shaders. The 3D shaders for the lit objects, the shadow pass and the ground are never compiled in a test. A broken edit to one of them would pass the tests and only show up in play. Every shader pair the game uses should be checked.

The UiFrameGl test loops over a table of vertex/fragment pairs. For each pair it captures console output and expects the program to compile and link without a word. Today the table has only text, ui and flare, which fits the test's old name about six files. The BallRenderer init builds three more programs: phong, shadow and ground. At the moment nothing in the tests catches a syntax error or a mismatched varying in those. I'm also reworking how the renderer fetches uniform locations, so coverage there matters now.

The cheapest fix is to add those three pairs to the same table rather than write a separate 3D test. That way they go through the same console capture and silence check. With six pairs now, the test name should speak of pairs rather than files. The header comment should say every shader file, not just the 2D and effect ones. The test should pin down that each of the six programs links with no console output.